Converting degree-minute-second coordinate lines with RadStr3 reads every field as a general number, even for the ordinary lines that make up most inputs. This is slow on large files. Common lines should go through a faster path, and the result must stay exactly the same: the same rewritten line, the same reason text and the same failures.

Today RadStr3 replaces degree signs with spaces and apostrophes likewise, then reads each field as a number. That is general, but wasteful for the usual "name deg min sec deg min sec rest" line. My plan is to put a shortcut in front of it. The shortcut writes the rewritten line straight from the digits of the fields. When it declines, the current code runs unchanged. I am moving that current code into detail::RadStr3FieldByField, which is declared in the header, so the two can be compared directly. I am not rewriting the general reader, because its edge cases are too many to carry twice.

The shortcut has to be conservative. It declines when it meets a lone "S" or "W" hemisphere word, a high byte other than "°" such as a Cyrillic letter or a dash, or whole fields that are too long or out of range. It also declines on too many significant digits, where the general reading would round. Zero seconds have to be written the way RadStr3 writes them. The test runs edge rows through both functions, with both separator choices, with and without a name, and in both modes. It compares validity, the line, the reason and the failure text.